The record panel in the month window has no way to turn the daily reminder on or off, although the program can schedule one through the system and it runs even when no window is open. A user has to go to the command line for that. The panel should show whether the daily reminder is on and let her switch it. Where the system cannot do it, for example when there is no systemd user service, she should be told why, and the control should go on showing the real state.

The panel header declares RecordPanel with its store, its form inputs, a Shown callback and a RecordDialogs bundle of std::function hooks, so tests can stand in for file pickers and confirmations. The panel has nothing to do with reminders yet, although reminder_schedule.h offers ScheduleAnswer and, probably, functions that query and set the systemd timer. I'll follow the RecordDialogs pattern. A small struct, ReminderSwitch, holds isOn, which returns an optional bool where none means no scheduler, and set(bool), which returns a ScheduleAnswer. This keeps a test from touching the real systemd of whoever runs it. The other way would be to call the scheduler straight from the panel, but then a test could not check the refusal path.

SetReminderSwitch stores the switch and sets the new m_remind checkbox from isOn().value_or(false). It blocks signals while doing this, so that only reading the state never calls set. The constructor installs the real functions by default. SwitchReminders(bool) calls set and writes the answer's words, plus any detail, to the status label. If the answer is not done, it puts the box back to !on under a signal blocker, so the box never claims a state the system refused. I need to forward-declare QCheckBox, add the member, and give MonthWindow a forwarder so tests can reach the panel.

The test should check three things. When the switch reports on, the box shows checked with no call to set. A click asks for false, unchecks the box and shows the message. A refused attempt asks for true, but the box stays unchecked and the panel shows the reason.